When a fetch run stores its new check time, it writes every setting back to the database. Any setting the user changed in the settings window while the run was going, such as the page size, gets overwritten with stale values. Only the check time should be saved.

Right now, in Fetcher::BuildIDstack, once a posts or comments check time arrives, it is copied into m_session.settings. Then the whole Settings snapshot goes through SettingsStore::WriteINI. That snapshot was taken when the run started. If the user saves something like MaxPost from the settings window mid-run, on another connection, the run's full write-back puts the old value back. Having WriteINI skip certain keys would be the wrong fix, because the real problem is that the run writes keys it never changed. So I will give SettingsStore a way to store one key. It looks up the binding with bindingFor and stores the value in its storedForm. It does nothing when there is no binding or the binding is not writtenBack. It updates only the row whose iniVariable matches the key. It is wrapped in runTrapped with the same "Mod_DB.WriteINI: " prefix, so failures are reported the same way as before.

The fetcher then picks CheckTime_Posts or CheckTime_Comments, updates just that field, and stores just that key. A test should start a delayed run and, meanwhile, set MaxPost to 77 directly in iniSettings. After exchangeFinished, it should check that the row still reads 77 and that CheckTime_Posts in memory is not empty.